Repaint requests from other threads are only merged into a single pending one in the Win32 shell. Every shell should get the same merging, so a burst of messages cannot flood the window's queue. Entering full screen should also paint at once rather than waiting for the next timer tick.

Today RequestRepaint is a pure virtual that each shell implements. CMainFrame merges requests with its own m_bRefreshPosted flag, which it clears in the WM_APP_REFRESH handler before calling OnRepaintRequest. Any other shell has to repeat that logic or go without it; the Qt shell probably needs a look. I am moving the flag into CDisplayCore and leaving shells only a PostRepaintRequest that returns whether the post succeeded. If posting fails, for example because the target window is already gone, I clear the flag so that later requests are not blocked forever.

The flag is cleared at the very start of OnRepaintRequest, before RunWindowTasks. That way a request arriving mid-refresh still posts a fresh one. UpdateNow becomes a protected hook, and EnterFullScreen calls it after FollowFullScreenMode. A test with the fake shell should check two things: several RequestRepaint calls give one post, and after OnRepaintRequest a new request posts again.